Today a multi-part upload replaces each song as soon as that part finishes. If the connection drops, stalls or ends malformed partway through, or even after the last part, the request fails, yet the songs from its earlier parts have already overwritten the old ones. An upload should be all or nothing: existing songs stay as they were unless the whole request arrives intact.

Right now `TransferUpload` keeps one open temporary file, with `fd_`, `temporaryPath_` and `targetPath_`. When a part completes, its temporary file is renamed over the target at once. That protects each part on its own, but not the request as a whole. A later failure, such as a broken connection, a stall, a malformed ending or a full disk, comes after earlier targets were already replaced. So the "OK only when every part was stored" rule is half true: the answer says failure, but the files have changed anyway. The fix is to hold back the renames. Each finished part's temporary and target paths go into a `written_` vector, and `storeWrittenParts` renames them all only once the whole request has come in without a failure.

Cleanup now has two separate jobs. `discardOpenFile` closes and removes the part still being written. `discardTemporaryFiles` also removes every finished but unrenamed part when the request fails or the handler is destroyed early. A rename can still fail during the final storing step, and `fail` keeps the first error as the answer. I should check how the stall and malformed-end cases reach the handler after the last part. The header's include path also changes, to the platform/net location.

The tests should cover these cases. A connection aborted after a complete first part, or after the last part but before the closing boundary, must leave the original files untouched and no hidden temporaries behind. A full, well-formed request should replace every target.